The report command's options live in a shared global list, and their help text is prefixed with "report:". Help therefore mixes options that belong to different commands. I want report to declare its own options: --template FILE, plus --all DIR and the relay-selection options for --all. Then each command's help and parsing show only what applies to it.

Right now reportCommands() returns the report command with only a handler and an argument count. A separate reportOptions() supplies --template with the description "report: шаблон протокола (.docx)", and that list is merged into one global option set. The line commands' shared list did the same for --all, with "report, config read:" in its text. The config and poll commands are also moving to options owned by each command, and the line file now offers relayOptions() and everyRelayOptions(file). So report should follow the same shape and not keep a standalone list.

I'll put a per-command options list into the Command entry, before the argument count of 1. It holds --template FILE with a plain description, concatenated with everyRelayOptions("протокол") so that --all describes the report and --from, --to and --serials come with it. Then reportOptions() goes away, and every caller that still merges it into a global list needs a look. A test should check that report accepts --template and --all, and that its help lists exactly those options with no command prefix. It should also probably check that config read's own --all text differs from the report's.